The final assertion in the test that checks a static deck is compiled for a client preferring WMLC is hard to read. It is one long expression that the formatter splits across three awkward lines. The 304 revalidation check should read plainly, with no change in what the test verifies.

Right now the test ends with a single EXPECT_EQ. It builds the request headers inline: Accept set to application/vnd.wap.wmlc, and If-None-Match set to the compiled reply's ETag. It calls server_->Get on /deck.wml, reads .status, and compares that to 304, all inside the macro. Because of the line width, `.status` ends up alone on one line and `304);` on the next. The intent is hard to see. I plan to put the header list into a named const HeaderList first and then compare a short Get call's status to 304. I am not writing a helper for this. It happens once, and a local name is enough. The same kind of cleanup of a long inline lambda is going on elsewhere.

The behaviour has to stay exactly the same. It must be the same path, the same two headers in the same order, the same ETag source, and the same expected 304. I assume HeaderList is the type Get already takes, so the braced list converts as before. That should be confirmed against Get's signature. The test should still pin down that a WMLC-preferring client that sends back the compiled representation's ETag gets a 304. Together with the earlier EXPECT_NE on the two ETags, this shows validators are kept separate for each variant.